In the e-book compiler window, the toolbar colour buttons do nothing that you can see. Picking a toolbar background or text colour should store the choice, repaint the preview toolbar and the colour sample swatch, and leave the colours alone if the dialog is cancelled. A "默认" (default) button should restore the system button-face and window-text colours. Without this, authors cannot style the toolbar of the books they build.

The window already holds tbBackColour and tbTextColour as ebook::ColourValue values. It also has the buttons dxButton9, dxButton10 and dxButton11, the ShapeBack swatch, and the preview's Panel1. How these buttons are wired today still needs a look. The handlers probably have to ask the colour dialog seam that Harness stubs through h.dialogs.colours. A chosen colour must be stored in the 0x00BBGGRR layout that ColourValue uses, not as Qt's RGB. Then the preview panel's QPalette::Window and ShapeBack's palette need refreshing. A cancelled dialog, which is the harness with an empty queue, must leave the value untouched. The default button resets both values to kClBtnFace and kClWindowText. Those are probably system-colour sentinels that the preview has to resolve to real palette colours, not paint as raw values.

I'll keep the conversion in one place, the existing ColourValue helpers, so the form code does not swap bytes by hand. For tests, I'll add a toolbarColours case. It starts from NewProjectExecute and records the face colour. It feeds 0x12,0x34,0x56 and checks that the stored value is 0x563412, which pins the byte order. It then checks that both the panel and the swatch repaint. It clicks the text-colour button with no queued colour and expects kClWindowText to stay. Last, it hits the default button and expects kClBtnFace again.